The check measurement reports only wall-clock elapsed time, row count and peak memory. That cannot tell whether a slow check is busy on the processor or mostly waiting. The measurement output should also report the processor time spent running the check.

Right now MeasureCheck starts the watchdog and the clock, calls program.clickLook(), and then prints elapsed_ms (lastRowNs, which is probably set when the last row appears), rows, and peak_kib from PeakResidentKiB(). Elapsed time alone mixes real work with waiting, for example on the port the check talks to. I want a processor-time figure next to it. I'll read ProcessorTimeUs() right before clock.start() and again right after clickLook() returns, before watchdog.stop(), so the watchdog teardown isn't counted. I'll print the difference as cpu_ms, in milliseconds with one decimal, matching elapsed_ms.

ProcessorTimeUs() probably needs to be added next to PeakResidentKiB(). It should return process CPU time (user plus system) in microseconds as a qint64, using whatever the platform provides. Anything that parses this output line has to accept the new cpu_ms field, which goes between elapsed_ms and rows. A test should check that the line still parses and that cpu_ms is not negative.